On displays without a compositor, popup menus cannot be transparent, so their windows are opaque. Their rounded corners then show the framework's white fill behind the dark panel, which looks broken. In that case a menu should have square corners and only its own dark colours, with no white anywhere. Separately, a tip shown over a menu row should sit beside the menu, where it hides no rows, and stay fully on screen. Both behaviours need tests so they stay fixed. The opaque-menu check should be skipped where a compositor is present.

Today the menu look's drawPopupMenuBackgroundWithOptions always calls paintMenuPanel on the full window area, which draws the rounded panel. With a compositor the area outside the rounded corners stays transparent. Without one, the menu window is opaque and the framework fills it white before the look paints. The pixels outside the rounded corners are never painted over, so white shows at every corner. The fix is to detect an opaque window and, only then, first fill the whole rectangle with a solid menu colour and draw the panel with a corner radius of zero. The outer edge then runs square, and nothing of the white survives.

The background callback receives only the graphics context, the size and the options, not the window itself. I therefore need to learn about opacity earlier. preparePopupMenuWindow is called with the menu window before it first paints, so I can record isOpaque() there in a member of the look. That is reasonable because every menu window in the process follows the same rule: whether the display can show transparent windows. Guessing at opacity from the options, or always painting square corners, would throw away the rounded look on composited displays for no reason. The colour lives in opaqueMenuColour, so the alert window's background can share it.

For the test, I open a menu with a section header and two rows through zarn::showMenu and take the opened window. If window->isOpaque() is false, I skip, because a compositor handles transparency and the square-corner path is not used. Otherwise I snapshot the window and check two things. The four outermost corner pixels must match ink0Tint within tolerance 2, which is the panel's edge running square through them. A 5×5 patch just inside each corner must be entirely clear of near-white, checked with countInk against white at tolerance 100 over the whole patch; I still need to confirm how countInk reports this. The same patch must also average a perceived brightness below 0.4, like the rest of the dark body. At the end I dismiss the menu and confirm it closed, so later tests start clean. Palette.h is needed in the test for ink0Tint.

The tip test gains a placement check. Once the tip over the tip row is visible, its screen bounds must not intersect the menu window's screen bounds, so it hides no rows. It must also lie inside a rectangle from 0,0 of 1366 by 728, probably the usable area of the test display. Failure messages print both rectangles so a bad placement is easy to read. Whether the current tip positioning already satisfies this needs a look when the test runs.

Other pieces move with this but belong elsewhere. The alert window's square-corner drawing also uses the opaque menu colour. Selected text in text boxes gets a readable highlight colour, and styled fields get paperTint as their highlighted text colour, which the glass-drawing test pins.